The kernel main loop never installs a tuning preset. A run starts without the stage-1 preset for the problem's character, and the later move to the stage-2 preset never happens. Because of that, the preset records that the kernel is supposed to work from stay unset. A fresh run should install its stage-1 preset when it initialises. Once the run has made more than 10000 calls, it should switch once to the stage-2 preset. That way the remaining search phases have the right settings to build on.

Right now `initialise()` only sets `s.preset_stage = 1` and goes on to validation and the global-best record. No code anywhere in the loop reads or applies a preset. `run()` increments `kernel_calls`, saturating at INT32_MAX by jumping to 9999999. It then either starts a run, reports that no run is initialised, or steps the colony. Since the stage number is never consulted, the kernel state's new `PresetState` member would stay empty.

I'll add a small `request_preset()` helper that passes l, n, ni, `param[13]`, the current stage and `kernel_calls` to `select_preset`. I want one place that builds the request rather than two copies. `initialise()` calls it right after setting stage 1. `run()` calls it after bumping the counter when stage is 1 and `kernel_calls > 10000`, and it sets stage 2 first. I keep the counting-based gating inside the selector instead of duplicating it in the loop. The o17_ contract says a run's first request (kernel_calls = 1) is always applied and a later request may be declined. That guard belongs with the preset code.

There are edge cases. The threshold is strictly greater than 10000, so the switch happens on call 10001. Once stage is 2 the check can't fire again, and stage 3 is not reached here at all. Ordering matters. The stage check runs before the `iflag >= 0` branch, so a restart on a late call could first switch to stage 2. Then `initialise()` would reset to stage 1 and re-request. I should confirm that initialise on a new run resets `kernel_calls` to 1 and clears `PresetState`. Otherwise the guard may refuse the first request. Tests should pin down that the stage-1 preset is present after the first call, that it is unchanged at call 10000, and that it becomes stage 2 at call 10001. A further test should check that `param[13] == 0` falls back to choosing the character from n and ni.